When the serial port fails to open, the app shows only "Could not open port - please check settings!" and nothing about why: which device, what error, or which settings file. Users need that explanation available from the box itself, while the box's short message stays as it is.

AfxMessageBox builds a QMessageBox subclass called AnswerBox. It sets the icon, the application name as the title, the ANSI-decoded text, stay-on-top, and modality for MB_SYSTEMMODAL, then maps the MB_* type to buttons. There is no way to attach a longer explanation. The connect path in the dialog wants to add a description of the port failure, built from the device path, the last error and the settings file name. It does not want to change the one-line message. The cleanest fit is to add a detail parameter to AfxMessageBox and pass it to setDetailedText. That gives the standard "Show Details..." button, and I don't have to pack the detail into the main text.

The detail is decoded as UTF-8, while the main text goes through FromAnsi. An empty detail sets nothing, so callers that don't pass one behave as before. The header declaration needs a default empty argument so existing call sites keep compiling; I still need to check that. The hook path returns before any of this and does not receive the detail. A test should check that an empty detail leaves the detailed text unset and that a non-empty one appears unchanged as the detailed text.